At the end of a synchronisation started by hand, the user only hears something if an action failed or was skipped. A run that did everything ends in silence, and the failure message gives a bare count. Unattended or minimised runs say nothing at all, even when deletions were held back. The status bar's progress pane also does not follow a running check or synchronisation. Wanted: every manual run ends with one summary of copied, moved, deleted, up-to-date, skipped and failed actions. It carries an information icon when all went well and a warning icon otherwise. Unwatched runs that need attention show one line in the notification area. The status bar shows the task's percentage and goes back to empty afterwards.

Today `FrmContents::ShowSyncOutcome` shows the withheld-deletions message, then `SyncProblemsText(WithoutLeftOut(result))`, and only when that text is non-empty. Both steps are skipped when the run was unattended or minimised. So a clean run gives no feedback at all, and an unwatched run with withheld deletions or failures leaves its story only in `LastSync()`. The test for a disk refusing a copy expects "1 failed" somewhere in the prompt. The tests for a clean run and for left-out actions expect nothing shown.

I want a single summary text for the hand-started case, shown whatever the outcome. It opens "The synchronisation has ended: " and lists the six counts in a fixed order, ending with a period. It is built from `WithoutLeftOut(result)`, so files the user unticked in the dialog do not show up as skipped; that run should read "copied 2" and "skipped 0". The icon follows that same filtered result: Information when `skipped` and `failed` are both zero, Exclamation otherwise. The failure reasons still follow, so "No space left on device" must stay in the text. The separate withheld-deletions box stays ahead of the summary.

For unattended or minimised runs, a modal box would defeat the point. Instead, when something needs telling, I build a one-line summary and append the withheld-deletions message with its cause. That line goes through the main window to the notification area. A clean unwatched run says nothing. The line must contain no newline, since a tray popup is the wrong place for a list. The check-error test then expects the prompter to stay empty, with the last recorded dialog being a "popup" that begins with the summary and contains `kIncompleteCheckCause`.

For the status bar, the sink already forwards per-stage max and value to `Frm_Progress`. But stages restart their counters, so mirroring those would make the bar jump backwards. Whole-task totals are more honest. The check tells the files and bytes it will read from the walk's listing, then what it has read. The executor tells its plan's actions and copy bytes, then what is done after each action. I connect the sink's `totalsSet` and `doneSet` signals to the pane. The pane probably turns them into a percentage and emits `percentChanged`, which I route to `main_.SetTaskPercent`. When `LaunchRun` tears the run down, next to clearing the status text, I set the percentage back to 0 so a finished task leaves no stale bar.

The edge cases mostly live in the core tests. Empty files count toward the totals but are never read. Hidden files and files of other types are left out of the totals. A project matching no files reports zeros, so the percentage code must not divide by zero. The executor reports the execution stage's totals once, and its bytes-done figures never decrease. A deletion adds to the action count but not to the bytes.

The UI test should find the `mProgress` bar and record every value it takes. It runs a check over a tree where one file is far larger than the other, then a sync that copies both. After each task it asserts that 100 was seen and that the bar ends at 0. It also needs the copy count to confirm the sync really ran. The dialog tests pin the exact summary string for the clean case, the tail "skipped 0, failed 1." and the Exclamation icon for the refused copy, and the left-out counts with the Information icon.